The remote-control sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In one file the system includes are also out of order. As a result, running the formatter over these files produces a large diff that has nothing to do with any feature. That noise hides real changes in review and makes later edits look bigger than they are.

The SCPI command file, its tests, the services and headless code, the benchmark and the reading struct should all be made formatter-clean. Behaviour must not change.

The SCPI command registration file is the worst case. Several `set->add` calls for FETCh:ECOunt?, FETCh:BCOunt?, FETCh:TIME? and the MEASure:POWer queries sit on one line that runs past the column limit. Meanwhile, the XFP page select in `selectXfpPage` and the `*IDN?` reply's `.arg(...)` are split across lines when the formatter would join or rewrap them. The EYE:STARt handler, the remote register read's `device::Request::single` call and the XCVR:WRITe:ENABle? query all use an indentation the formatter would not pick. None of this is a bug, only a mismatch with what the formatter produces.

The cause is simple: these files do not match what the formatter produces. So the fix is to run it rather than adjust lines one at a time. Hand-fixing would likely miss cases and still leave the files unstable under the tool. I'll apply it file by file to every file in this area that it touches, not just the command file. That means the test file (the SOUR:RATE?;PATT? comparison, the FETC:ALL? string continuation, the no-instrument loop, and the rate rows in the settings data table), the services constructor and listen-error message, the benchmark's printf calls and render-size loop, the headless signal setup and summary printf, and the trailing comment on `ber` in the reading struct.

The EYE:STARt lambda is the one place where the result looks noticeably different. Its body moves out to the left and `set->add(` now opens on its own line. The rate check also becomes a single condition line. I'm accepting the formatter's choice here instead of restructuring the handler, for example by pulling the lambda out into a named function. That would be a real code change, and it doesn't belong in a formatting-only pass. The same applies to the benchmark's `writer.render(...).size()` chain, which is wrapped in a way that looks a little odd but is stable.

In the headless file, the formatter's include sorting moves `<fcntl.h>` up to its alphabetical place among the other angle-bracket includes. These are independent system headers, so I don't expect order to matter, but it's worth a build to confirm. The Qt and project includes above them are not moved, as far as I can tell.

The edge cases are the string literals. In the test, the FETC:ALL? expectation is built from adjacent literals that only change indentation, so the concatenated bytes stay identical. The same holds for the printf format strings in the benchmark: only the argument wrapping moves, and the text itself is untouched. I'll read each reflowed literal to make sure no character inside the quotes shifts. I'll also check that no comment gets reflowed into a different meaning. The `ber` comment only loses its alignment padding.

For verification, nothing about behaviour should change, so the existing SCPI, headless and services tests should pass exactly as before, with no expectations edited beyond whitespace. The meaningful check is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, it should now be clean for these files. A build of the benchmark and headless targets confirms that the include reorder and the rewrapped expressions still compile.